Calibration run points don't record the meter's tube temperature. That makes it hard to judge later whether temperature affected a point's error. Each point should keep the tube temperature as it was when averaging started, and carry it into the saved run data and the JSON export. It should be empty when the meter gave none.

Today, when the live meter read lands in onRegistersTaken (the read must cover LiveDeltaTReg), I take only the mass flow from LiveFlowReg and mark the meter sample in. The live block starts at data 2 and spans 14 registers, so the tube temperature at data 10 is already in the image and I'm discarding it. The meter's own averages block at 44 has only Δt, the averaging time and flow. So the live read is the natural source, and it needs no extra Modbus request. I'll read it with ImageFloat at a new LiveTubeReg and keep it in Impl as an optional double. In beginAveraging I'll copy it into the RunPoint, next to the sigma and drift values. That is the point the field's comment names, "when averaging began".

Beyond this file, RunPoint needs the optional field. pointJson writes it as null when it is absent. The snapshot store needs a tube_temperature column in PointColumns, one more placeholder, a bind value and a read at index 22. Whether existing databases get that column through a schema migration still needs a look. A test should check that a float at data 10 in the live read ends up in the point, and that the JSON and the stored row are null when no value came in.